Adding a resource or remove-file entry refuses it if any existing entry matches it symmetrically. Because of that, a broader pattern added after a narrower one (for example "*" after "*.frm") is wrongly rejected as a duplicate. A new name should be refused only when an existing entry already covers it, case-insensitively.

Today the helper AnyMatches calls trm::WildcardMatch(entry, name), which folds case and matches in either direction. So adding "*" after "*.frm" counts as a duplicate, and "*.jpg" after "logo.jpg" is refused even though it would cover more. I want a directional check: is the new name covered by an existing entry? I'll add trm::IsCoveredBy(name, entry). It folds both sides, and if the folded entry has a wildcard it runs platform::WildMatch with the entry as the pattern. Otherwise it compares for equality. I'll rename AnyMatches to AlreadyCovered so the name says what it does, and use it in trmPPSAddResource and trmFOSAddRemoveFile.

Edge cases for the unit test: "A.FRM" is covered by "*.frm", and a literal match ignores case. "*" is not covered by "logo.frm". The one I most want to pin down is that "*.frm" is not covered by the literal "a.frm", because a literal entry never covers a pattern. The frame tests should check that "A*.frm" is still refused after "*.frm", that "*" is then accepted, and that the resource count grows once "*.jpg" is added.